Ellipses are drawn down two separate paths. Those up to 32 pixels wide are painted pixel by pixel. Wider ones take three separate passes over each row. I want a single row routine for every width that still paints each row's pen and fill correctly.

Today `TakeEllipse` picks a path by `box.Width() <= NARROW`. Narrow rows go to `NarrowEllipseRow`, which the comment describes as one pass over the open pixels, taking the pen or the fill column by column. Wider rows go through `Span` up to three times: pen, fill, pen. A row without fill gets a single pen span. Each `Span` call walks the coverage words again through `CoverColumns`. The narrow path wastes its single pass on per-pixel writes, and the wide path repeats the coverage walk. Keeping two paths also means two places that must stay pixel-identical.

I will replace both with one `EllipseRow`. For each word it builds pen and fill masks from the row's figure and fill ranges, takes only the open bits, and paints each run with the run loop lifted out of `Span` into a shared helper. The narrow threshold then goes. A given word may miss the fill range or one of the pen ranges entirely. `WordMask` currently only uses max and min, so it must clamp both ends and return 0 when the range misses the word.

Edge cases to handle:
- rows where `HasFill()` is false
- ranges ending exactly on a word boundary
- runs reaching bit 63
- rows partly covered or clipped by the area

Tests should check that output matches the old path for widths around 32 and across word boundaries. They should also check that `WordMask` returns 0 for ranges before, after or empty within a word.